The live single line holds each key longer than a file run's shortest note does. It measures n file frames as n full hops, but n frames in a row span only n - 1 hops. Notes on live keys should last as long as the file run's shortest notes, and no longer.

Today LiveMinimumFrames takes the file run's frame count n = max(6, window / hop + 1). It multiplies n by fileRunHop, divides by liveFrameSamples and rounds up. That treats the shortest note as covering n whole hops. But a run of n frames only spans n - 1 hops between its first and last frame, so the result overshoots. At hop 44100/64 and 441-sample live frames, six file frames give 10 live frames. The right answer is 9. At key 48 nine frames give 15 instead of 14. I apply the same measure on both sides: n file frames span n - 1 hops, so I take ceil((n - 1) · hop / liveFrameSamples) live hops, plus one frame. The guard that returns 0 for non-positive sizes stays as it is.

The header comment has to say this counting. The ResonatorBank note-length test needs new expectations: 9, 9, 14, and 14 for the minimumLength = 12 bank at key 48. The 22 case for key 40, from fourteen frames below the bank, probably still holds, but it needs a check. The rendered-scale test is probably worth widening to the English horn at the default range.